The settings window keeps its practice, display and folder line edits in members named after their form object names, such as edit31_, jvedit3_ and edit24_. Nobody reading build_pages, fill_controls, form_from_controls or eventFilter can tell which field is the doctor's first name and which is the reports folder without checking the layout code. I want these members renamed after what they hold, and the calibration memo too. Behaviour must not change, and the widgets must keep their existing object names so anything that finds them by name still works.

Today the window stores six practice and display line edits as edit31_, edit32_, jvedit3_, jvedit4_, edit6_ and edit3_, and three folder edits as edit24_, edit28_ and edit29_. These names copy the objectName strings passed to named_edit and folder_row. The header also has memo2_ for the calibration text. The code works, but it is hard to check. In fill_controls and form_from_controls each member is paired with a SettingsForm field, and the only way to confirm that edit6_ maps to form_.doctor and edit3_ to form_.operator_name is to read the matching lines and compare them.

The cause is that the member names carry the object identifier, not the meaning. The SettingsForm fields already have good names: doctor_first_name, doctor_last_name, phone, email, doctor, operator_name, tests_folder, calibrations_folder and reports_folder. I'll name the members after them, so doctor_first_name_, doctor_last_name_, phone_, email_, doctor_, operator_, tests_folder_, calibrations_folder_ and reports_folder_. Each line in fill_controls and form_from_controls then pairs a member with the field of the same name, except operator_ with operator_name, and a mismatch stands out. The memo becomes calibration_memo_.

One option is to rename the objectName strings as well, so everything agrees. I won't do that. The strings "Edit31", "JvEdit3", "Edit24" and the rest may be looked up elsewhere, probably by findChild, styling, tests or translations, and changing them could break things quietly. Keeping them as they are makes this rename purely internal. To keep the link easy to trace, I'll list the old object names in comments next to the header declarations: Edit31 through Edit3 for the practice group, Edit24, Edit28 and Edit29 for the folders, and Memo2 for the memo.

A few places need care. eventFilter compares watched against the two name edits to move focus on Return or Enter, so both sides of that check must be renamed together. The browse lambdas capture this and use the member, so browse(tests_folder_) after restart_warning() must keep pointing at the tests edit, not the calibrations edit. The name operator_ is a legal identifier because it only sits next to the keyword and is not the keyword. Still, I should check that no macro or existing member uses that name. The same goes for doctor_ and phone_ inside the class.

Other code must change too. The header declarations change along with this file, and every use of memo2_ in the calibration page code has to be renamed as well. Any other translation unit that reaches these members, such as a friend test, also needs updating. The compiler will catch any reference I miss, since the old names no longer exist.

For tests, this should change no behaviour. A useful test fills the window from known settings and checks each widget, found by its unchanged objectName, holds the right value. It should then edit those widgets and check that form_from_controls writes each value back to the matching SettingsForm field. It should also send Return to the Edit31 and Edit32 widgets and check that focus moves to the next child.